The record-end count disagrees with what a restore actually reads when a file's header text holds an `<eor>` before `<EOH>`. The restore treats that file as having no header and reads more records than the count reports. Counting should match restoring exactly, so progress and totals stay right.

The count test has a "a header" case whose header text contains `<eor>` after the `adif_ver` field, and it expects 1. So the counter currently skips everything up to `<EOH>` as header, whatever it contains. The test's name says files count as a restore reads them. The restore reader probably does not accept a record end inside a header. When a field is followed by `<eor>` before `<EOH>`, it concludes there is no header and reads from the start as records. The header field plus `<eor>` then make one record and `K1AB` a second, so a restore gets 2 while the counter says 1.

I want the counter to follow the same rule as the reader, not the reverse. This keeps the behaviour consistent with the existing "no header end: read again as records" case. The test needs two cases. A clean header without `<eor>` should still give 1. The old input, with `<eor>` after the field and before `<EOH>`, should give 2. The counting code needs the matching fix.

I still need to check how the reader treats an `<eor>` that comes before any field in the header. I should only pin down the after-a-field case, since that is the one I am sure of.